Building the filter index over a large client dataset is slow. For every row, a fresh key string is built, and a date field is first formatted into its own string before it is copied into the key. The cost grows with the row count, and the index is meant to cover datasets of around a million rows, so filtering stalls the screens. The index should build much faster. Filter results must stay exactly the same, and dates must still match as dd/MM/yyyy text.

Right now FilterIndex::build calls keyOf(row) for each row. That callback returns a new QString made through KeyBuilder, which reserves memory, appends each part with its two-char length prefix, and then hands the string back. The result is then hashed into m_buckets. On the dataset side, a DateTime field goes through filterTextOf, so each row also pays for a separate date string, and formatDateTimeMs adds several small temporary strings through twoDigits and QString::number. Every row pays for these allocations, even when thousands of rows in a row share the same key.

My plan is to turn key building around so the caller appends into a buffer the index owns. I'll replace KeyBuilder with static beginPart, endPart and appendPart. beginPart writes two placeholder chars. endPart fills them in afterwards with the part's length, so a date can be formatted straight into the key with appendDateTimeMs, and no separate string is needed to learn the length first. build keeps a single key buffer, reserved once. A key is copied into the hash only when it has not been seen before. Rows probably arrive grouped by key from the server, so I compare against the previous key first and reuse that bucket pointer before doing a hash lookup. Taking that pointer into a QHash value is fine because it is never used after an insert. Any insert replaces the pointer on the spot. The stored key and `previous` are explicit deep copies, so the buffer can be reused without detaching.

A null date must still give an empty part. The length encoding must match the old add() exactly, so that resolveFilter keys still match. Outside the four-digit year range, appendDateTimeMs has to fall back to formatDateTime. rowKey stays as a wrapper for single-row lookups. Tests should check that the keys from rowKey are unchanged, that null and out-of-range dates behave as before, that ordering is kept within buckets, and that keys which alternate between rows land in the right buckets.